The test sources have lines that break at places an automatic formatter would not choose. Some statements that fit within the column limit are split anyway, and some splits are uneven. The tests should be laid out the way the project's formatter produces them, so that running it changes nothing and future changes show only real edits. Test behaviour must stay exactly the same.

In restoredRowsComeAfterTheHeader, the QCOMPARE of f.rows().mid(2) against the expected QStringList keeps its first argument and the start of the list on the QCOMPARE line and wraps the second entry under the first. The formatter wants the second argument on its own line and the QStringList entries lined up under each other. Other test files have the same kind of drift: stream chains in the _data functions broken early although they fit on one line, a QKeyEvent constructor wrapped needlessly, and trailing comments not lined up. I take this to be formatter drift rather than a style choice, so I reformat the whole layout together rather than fixing lines one by one by hand.

Nothing about meaning changes. The strings, row names, expected values and column order all stay the same, so no new test is needed. The existing suites should still pass as before, and a formatter check over the tests should now come out clean.